Some test sources have lines that run past the project's line width or group items unevenly, which makes them awkward to read and review. The virtual reader test's long play script and the list of refused option texts in the bad-text test are examples. The same tidy-up applies to the end-to-end tests. Wrap and regroup these lines for readability. Every test must keep exactly the same data, expectations and meaning.

In TransactionsAndSerialNumbersMoveOnOnlyWhenAcknowledged, the poll/reply script passed to play crams a full acknowledge cycle plus the start of the next one onto a single line. That line ends with the poll("5") step for serial 0000000011, and it is noticeably longer than its neighbours. The lines that follow each hold one poll("6"), Ack, poll("5") round. So I move poll("5") for 0000000011 onto its own line. The script's order and contents stay exactly the same, and the rounds now read more evenly. In BadTextIsRefusedAndEveryOptionIsDocumented, the refused option texts wrap awkwardly. I regroup the two model-related entries, "1:model=tolvan" and "200:model=parlow", onto one line so they sit together.

I considered reformatting whole files with a formatter instead. That would churn many unrelated lines and could rewrap these brace-initialiser tables in ways that are harder to read. So I adjust only the offending lines by hand. The same pass touches the end-to-end tests. A trailing comment after an ASSERT becomes a comment on its own line. A long concatenated expected message is split at a different word. An expected ports listing gets its trailing result suffix appended at the comparison instead. In each case the resulting strings must stay byte-for-byte identical.

The edge case to watch is adjacent string literal concatenation. When I move a split point, the space must stay at the start of the continuation, as in " with --port", or the expected text changes silently. No new test is needed. The existing tests are the check, and they should pass exactly as before, which shows the rewrapping changed no data.